The result grid's context menu and the main window still have dead entries. Open with Associated Program, Rename, Remove from List, Remove Group from List, Delete, Locate in Explorer and Properties do nothing. The Perform button does not act on checked files, and File > Export is disabled. Because of this, a user who has found duplicates cannot act on them from the program. All of these should work. Removing should only change the list and never the files on disk. Deleting should move files to the trash. Move and copy should keep both files when a name clash occurs, and export should write the results to a file.

Today the grid menu is built with a run of item(...) calls. Check All Except Excluded, Check Selected and a few others have lambdas, but Rename, Remove from List, Remove Group from List, Delete, Open with Associated Program, Locate in Explorer and Properties are given an empty callback. File > Export is added with setEnabled(false), following the rule that unbuilt dialogs stay disabled. I mean to give TMainForm public slots for each of these: RemoveFromList, RemoveGroupFromList, DeleteSelected, RenameSelected, OpenSelected, LocateSelected, ShowSelectedProperties, PerformActionButtonClick, ChooseDestination and ExportResults. The menu lambdas call them, and tests can drive them directly without simulating key presses.

The desktop-facing parts belong behind IPlatformTools so they can be faked. That interface already covers trash, clipboard and power. I will add OpenFile, ShowInFileManager and ShowProperties. On the desktop they go through QDesktopServices and the org.freedesktop.FileManager1 D-Bus service. ShowInFileManager falls back to opening the containing folder. ShowProperties returns false when no file manager answers, and in that case the form shows its own "Properties" box built from the record's media info. Putting D-Bus calls straight into the form would leave them untestable.

Removal logic should live in one place. I plan a private RemoveFromGrid that takes a set of TDImage pointers and does several things: drops those records, keeps the current row at the same index (else row 0), removes groups left with one file when RemoveSingleFileGroups is set, and marks the project modified. Remove from List, Remove Group from List, Delete and a successful move all use it. Copies stay in the list. Each destructive action first asks for confirmation. The wording makes clear that removing from the list deletes nothing on disk, and that Delete goes to the trash. Rename only works with exactly one selected row. A name that is already taken gets an error box, and both the file and the row stay as they are.

For Perform, nothing checked means telling the user so. Move shows a warning naming the destination, and fully checked groups trigger one second warning that lists them. Each warning carries a "do not show again" checkbox that clears ShowMoveWarning or ShowDelWholeGroupWarning. Copying or moving onto an existing name keeps both files by numbering the newcomer, like "b (2).mp3". The destination comes from a new MoveToFolder line edit, honouring KeepFolderStructure. Export writes CSV or JSON through the export writers. The JSON has a "groups" array, and each group holds a "files" array.

The tests sit on the existing GridTest fixture with FormWithResults. A Select helper sets the current index and selects whole rows. XDG_DATA_HOME is pointed into the temp directory so the trash lands there. I want to pin down several things. The prompt texts must match exactly, and a "No" answer must leave the rows alone. Removing b.mp3 must also take its pair's group while the file stays on disk, and the current row index must be kept. Remove Group must empty both the grid and Finder().FileList. Delete must create the Trash files and info entries. Rename must succeed, refuse a taken name, and do nothing on a multi-row selection. Move must show two warnings whose checkboxes clear both settings, and copy must not overwrite an existing file. The export must contain three groups, the third with three files. A fake IPlatformTools must record open, locate and properties calls, and since its ShowProperties returns false, our own Properties box must appear showing "Bit rate: 320 kbit/s".

The test file needs new includes: QFileDialog, the QJson headers, QMessageBox, PlatformTools.h and TRenameFileForm.h. I also need to check that the recorded-boxes hook can answer QMessageBox and QFileDialog instances through OnDialog.